Every decode of an RTMP stat page currently keeps data that only a merge of several NGINX workers' pages uses: each client's address, the count of relay connections between workers, and the live streams without the active marker. A single-page scrape pays for that text and those records for nothing. A plain decode should skip them, and only a merge of workers' pages should read them.

Today StatBuilder always moves an unmarked live stream into Idle, always runs EndClient, and always reads each client's address so that Relays and RelayPublishers can be counted. Detail has only two values, kBasic and kStreams, and the builder takes details_ from `detail == Detail::kStreams`. I want a third, independent choice, so I turn Detail into bit flags with kWorkers = 2, an operator| and a Has helper. The builder keeps workers_ next to details_. It skips the address unless workers_ is set, drops unmarked streams without keeping them, and ends a client only when details_ or workers_ is set. The round that fetches several workers adds kWorkers. The fuzzers choose the new bit from an input byte, and every `== kStreams` comparison becomes Has or a print of the detail's value.

In the tests, the Decode helper now asks for kWorkers, so the existing merge expectations stay as they are. The PidAndRelaysDecoded test should show that a plain DecodeStat of the relay-10709 page still yields the pid, reports zero Relays on the first live stream, and leaves Idle empty in every application.